When a package catalogue has a mistake in it (a field of the wrong type, a key the program does not know, a size that is negative or fractional, an id out of range), the reader quietly takes a default or passes the value over. The packages then appear wrong or incomplete with no hint why, and whoever writes the catalogue has nothing to check it against. A reading should be able to report, for each package it reads, where in the document each such default was taken and why, in the document's order. Ordinary reading should behave and perform as it does today.

Today `PackageReader` is lenient on purpose. `readLocalized`, `readInstall`, `readUninstall`, `readLog`, `readVersion`, `readVersions` and `readPackage` each test the value's type with `isA` and, when it is wrong, just `skip` it. Unknown keys go to `skip` as well. `size` becomes 0 unless it lies strictly between 0 and 9e15, and `id` becomes 0 unless it is a whole number in int range. All of that is right for the program, but every one of these choices is silent. The base `JsonReader` now has an observer with a path, `note`/`noteAt`, `where` and `ignore`. What is missing is the package level actually saying something at each of those points.

I want the notes to come from the very branches that take the defaults, not from a separate validator run over a `QJsonDocument`. A second checker would drift from the reader's real rules, and it would report things the reader accepts or miss things it drops. So each "not an object" branch gets a `note` with text that names the expected shape ("must be an object", "must be an array of strings", "must be an array of versions", "must be a string", "must be true or false"). Unknown keys go through `ignore` instead of `skip`, so they are reported as ignored and not as malformed. The reader's return values and defaults stay exactly as they are.

Numbers need care because the value is consumed by reading it. I'll add a small `readNumberNoted` helper. It takes `where(value)` and the `isA(number)` answer first, then calls `readNumberValue`, and notes at the saved position when the read did not fail but the value was no number or did not fit. For `size`, fitting means at least 0, below 9e15 and whole. That is slightly stricter than the defaulting test, so 0 passes without a note and a fraction is flagged even though it is truncated. For `id` I'll pull the range check into one lambda and use it both for the note and for `setId`, so the two can't disagree. When there is no observer, `where` returns null and `noteAt` does nothing.

`readLocalized` has a gap. Languages other than the wanted one and `en` are skipped unread, so a non-string under another language would never be noticed. When `isObserved()` is true I'll read those texts too, through the same `readText` lambda that now notes non-strings. The unobserved path keeps skipping them, so it costs nothing there.

The observer also needs the packages themselves. I'll override `observe` to keep a `PackageObserver` pointer and forward to `JsonReader::observe`. In `readPackage` I'll capture the object's start before reading its members, and after the members call `packageRead` with that offset, the package and its versions. This happens only when there was no error, and before the early return for an empty version list, so a package without versions is still reported. The list reading elsewhere already keeps to one thread when an observer is present, so these calls arrive in document order. I'll still need to check that the `PackageObserver` declaration offers `packageRead` with this signature and derives from `ReadingObserver`.

A test should read a small catalogue with an observer and check the reported paths and texts. The catalogue needs a non-object version, a string `size`, a negative and a fractional `size`, an `id` of 2147483648 and one of 1.5, an unknown key at package, version and install level, a non-string text under a third language, and a non-boolean `paid`. It should also check that `packageRead` fires once per package, including one with no versions. And it should confirm that the same document read without an observer gives the same packages as before.